Asset tests do not cover a clip that drops frames while keeping its original timestamps. For such a clip the container's base rate and the real average rate differ. The asset's frame rate should be the average the file states, not the base rate, and a test should hold it there.

The table in AnswersFromTheFile builds small clips and checks the track line and duration the asset reports. It already has a clip that states no average and only the demuxer's standard rate, and there the duration is expected to be NaN. Nothing covers the reverse: a stated average that differs from the base rate. I make a one-second 30 fps clip and drop every frame where n mod 4 equals 3, which is frames 3, 7 and so on up to 27. That leaves 23 frames. With -fps_mode passthrough the encoder keeps the original timestamps and does not duplicate frames, so the base rate stays 30 while the average is 23.

Frame 29 survives the filter, so the clip still spans a full second. The expected line is "0 23 64x48;" with duration 1.0. I quote the select expression in escaped double quotes, because the argument string is probably handed to a shell and the commas and parentheses need protecting. The clip is written through the x264 settings into a .mov.